While a free transform is open, running another command that edits the layer, such as Flip Layer Horizontal, produces wrong results. The transform still holds the layer's pixels from when it began, so when it is committed later it paints those old pixels over the edit, and the flip is lost. Undo has a related problem: it should drop the uncommitted transform and do nothing else, not step back through history. Edits made during a transform should act on what the canvas shows. Viewing commands such as zoom should leave the transform open.

Today DocumentWindow::runCommand only checks that there is a document and then calls the command's handler. It does nothing about an open transform. The transform session keeps a snapshot of the layer's pixels from when it started. A command that changes the layer leaves that snapshot stale, and a later commit writes the stale pixels back over the change. Undo works on history while the transform floats outside it, so it probably undoes a real entry instead of just dropping the pending transform.

I want to fix this in one place, runCommand, rather than in each handler, because every command goes through it. I'll add an allow-list of commands that only look at the image or arrange the window: the zoom commands, checkerboard, sidebar panels, preferences, the tool selections, and freeTransform itself. These keep the transform open. For any other command, if a transform is active, I first call commitTransform so the command works on what the canvas shows. Undo and Redo are different. For both I call cancelTransform. Undo then returns without running its handler, so it only drops the transform. Redo goes on to run normally. An allow-list is the safer default, because any new command that is not listed will commit the transform before it runs.

The test in this file covers both paths. First it opens freeTransform on a 40-wide layer, sets scaleX to 2, and triggers the horizontal layer flip. After that the transform should be closed, the last two history entries should be "Transform Layer" and then "Flip Layer Horizontal", and the layer should be 80 wide. Then it stretches again, zooms in, and checks that the transform is still open. Running Undo should clear the transform and leave the history size, the current index and the layer width unchanged.